Random play reads the whole set list into memory each time a new song is chosen, only to pick one row of it. A set list can hold 100,000 songs, and this happens at every change of song, so a random draw over a large list is far too slow. Random play should instead find out how many songs the set list has and fetch only the drawn song. It must keep the set list query's own order and handle an empty list and a list that cannot be read the way it does today.

At the moment SelectSong calls adoGetData(3, rs, "Q_SetList_" + name). That loads every row of the stored query into a Recordset, and then it uses RecordCount and Move(drawnRow(r, count)) to reach one of them. The private read() takes a request kind and looks its Statement up in requests::read(kind), so the only way to read anything is through a fixed kind with a single parameter. I'll change read() to take a Statement and a parameter list, and move the kind lookup into adoGetData and adoGetEachRow. An unknown kind still returns true without doing anything. With that in place I can build statements on the fly: one to count the rows of a named query and one to fetch the row at an offset.

For the count, I'll run "SELECT 1 FROM" the quoted name and step through the rows instead of wrapping the query in COUNT(*). When the stored query has an ORDER BY, as "ALL" has, counting it as a subquery would build every column of every row, so stepping is probably the cheaper choice. The single row comes from "SELECT * FROM name LIMIT 1 OFFSET ?" with the offset bound as a number, which keeps the query's own order. The name goes through sql::quoteName, so a name with a quote or non-ASCII characters, like a Japanese name containing a double quote, is treated as an identifier and never spliced in as SQL. A failure returns -1 from the count and false from the row read, and both go through fail(), which shows the "DBError" box. SelectSong then returns true on -1 and false on 0 rows, the same as before. An offset past the end gives an empty, Eof recordset rather than an error.

The connector test should check three things. First, the counts for "ALL", for a reordered query with an awkward name, and for an empty query. Second, the row at offsets 0, 2 and 3 (past the end), where each read yields exactly one row or none and follows the query's order. Third, a missing query and a name containing injection text each fail with a DBError box. A selection test should confirm that draws come only from the set list's own rows, and a benchmark should time the draws over "ALL".